The memory ini file's line parser appears twice. The base class rebuilds its sections from lines and always trims names and values around "=". The QOZ subclass's Normalize keeps a private copy of the same loop because it must leave entries untrimmed. The two copies can drift apart and bugs would need fixing twice. I want one parsing routine that can either trim entries or keep the original line, with Normalize using it and existing loading behaving exactly as before. ReadDate, ReadDateTime and ReadTime also repeat the same read-then-parse logic and should share it.

Today TMemIniFile::SetLines clears the sections and walks the lines. Inside a section, any line containing "=" is rebuilt as the trimmed name, "=", and the trimmed value. Lines without "=" are stored as the trimmed string. TQOZMemIniFile::Normalize needs different behaviour. It notes that the platform parser would trim the values again, so it copies the loop. Its copy skips empty and ";" lines, finds or creates sections from bracketed headers, and stores the untrimmed original line whenever it contains "=". The only real difference is that one choice, and everything else is duplicated by hand.

I will turn the loop into a protected parser that takes a flag. With the flag on, it trims entries as SetLines does now. With it off, it keeps the original line. In both modes a line without "=" stays trimmed, which matches what the subclass stores today. SetLines becomes an inline call to the parser with trimming on, so its existing callers such as LoadValues probably see no change. Normalize calls the parser with trimming off. I considered making SetLines virtual so the subclass could override it. That would still leave the subclass owning a parsing loop. The flag puts the one varying decision where it belongs.

The subclass's header handling and skip rules look like the base's. Before deleting the copy I still need to check the base loop's opening lines, to be sure its comment and header rules match exactly. Any small difference would change what Normalize produces. A line that is only "=" or has "=" at position zero still counts as containing "=", so the flag decides whether it is trimmed or kept as the original line.

The three date readers read a string, and if it is empty or fails to parse they return Default. I will put that logic in one file-local helper that takes the parse function, TryStrToDate, TryStrToDateTime or TryStrToTime, by pointer. This depends on those functions' signatures matching the pointer type, which the compiler will check.

Tests should cover these cases. Loading a file with "  key  =  value  " still gives a trimmed entry. After Normalize with values untrimmed, the spaces are kept. Lines without "=" are trimmed in both modes. Sections named twice merge into one. A date, datetime or time read returns Default for a missing key, an empty value and a malformed value, and returns the parsed value otherwise.